Testing a trained hierarchy is slow. For every test document, each class scores the document against each of its sons one at a time, with a separate hash lookup in each son's own feature map for every term. During testing the weights no longer change, so this repeated lookup is wasted work. I want testing, and also threshold tabulation during training, to score a document against all sons of a class faster. The scores must stay bit-for-bit the same as today, so results and outputs do not shift.

Today ClassProfile::predict_score walks the document's features and calls get_feature for each term against one profile's unordered_map. For SBC it adds the log of the weight, or the log of sbc_unknown_term_weight when the term is missing. For Winnow and Rocchio it adds the weight times the feature strength, using weight minus negative_weight when Winnow runs with negative weights. predict() calls this once for every son, so a document costs sons × terms hash probes spread across many maps. I will build a flat open-addressing table over all sons' terms, with one row of factors and known flags per term. A single probe per document term then scores every son.

The hard requirement is identical bits, so the test compares the results with memcmp rather than with approximate equality. I will factor the per-term expression into one helper, term_factor, and use it in both predict_score and the table. I will also hoist log(sbc_unknown_term_weight) in predict_score so both paths add the same value in the same term order. A strength of -0.0 is worth pinning: x·(-0.0) is a signed zero, so the table must multiply exactly as the profile does. Zero weights under SBC give -inf, and the table must carry that through unchanged. Terms known to only some profiles must count as unknown for the others, not as weight zero. I reserve 0xffffffff as the empty-slot marker and assert that no real term uses it.

The test phase builds the tables once before test_classifier and clears them afterwards. The threshold tabulation code will reuse the table too. The new test builds three random profiles and a document with a mix of strengths, then checks every algorithm and negative-weight setting. It resets param afterwards.